The Lumenor plug-in has no way for the host to get its editor. The instance factory builds only the model and the processor. The product needs its own editor, built over the model the factory made, so that users can see and change parameters. Plug-ins without an editor should keep working unchanged.

Today the LumenorInstanceFactory overrides only createModel and createProcessor. PluginInstanceFactory has no hook for an editor, so nothing can ask the product for its interface. I am adding a virtual createEditor(GenericPlugin&) on the base factory. Its default returns null, so other plug-ins without an editor need no change. The out-of-line default can live next to UnifiedPluginAdapter's code, and only a forward declaration of EditorView goes in the header. Lumenor overrides the hook and builds a LumenorInterface over the model it is given.

The cast from GenericPlugin& to LumenorPlugin& is unchecked. It depends on the contract that the model passed in was made by this same factory, and I note that in the base class comment. Passing the model by reference, rather than having the factory build a fresh one, keeps the editor bound to the live instance. Tests should check that the factory returns a non-null editor for its own model and that the default returns null.